A scenario window today shows only the bladder-over-time view, so there is no way to ask how sure a computed dose is when inputs such as volumes or rates are uncertain. Scenario files are also expected to carry an "uncertainty" section listing the varied keys and their distributions. Opening such a file should work, saving should keep that section, and the PDF report should include the uncertainty and sensitivity results when an analysis has been run. Without this, users cannot vary inputs, see the spread of the dose, or keep and share those settings with the scenario.

Right now `ScenarioWindow` builds `tabs_` with a single "Bladder over time" tab. `load` hands the document only to `editor_`. `openFile` calls `scenarioFromJson(document, module_.standardData())` with no options. `saveFile` writes `editor_->document()` as it is. `exportReport` passes the scenario, the result, the plots and the title to `scenarioReportPdf`. No part of the window knows about an "uncertainty" section. The reader probably refuses a top-level key it does not expect, and even if it accepted one, a save would drop it, because the editor's document is all that gets written.

The analysis itself lives in a new `UncertaintyTab` widget, and the window wires it in at six points. First, the window creates the tab next to "Bladder over time". Second, on load it calls `setSection(document.value("uncertainty", json()))`, which gives null when the file has no such section and forgets any earlier outcome. I call it before `recompute` so that the scenario set afterwards belongs to the new file. Third, in `openFile` I pass `ScenarioReadOptions` with `sections = {"uncertainty"}` so the reader tolerates that key and leaves it to the tab. Fourth, in `recompute` the tab gets `setScenario(document, scenario, rule)` only after `computeScenario` succeeds, and before `scenario` is moved into `scenario_`. A failed recompute therefore leaves the tab sampling the last good scenario.

I keep the section out of the editor's document rather than teaching the editor about it. The tab owns its table, and `section()` already returns null when nothing is varied. On save I copy the editor document and add `"uncertainty"` only when the section is not null, so files without an analysis stay unchanged. For the report, `scenarioReportPdf` takes an optional widget, and I pass `resultsView()` only when `outcome()` is non-null. The page then renders the same charts and statistics the user sees, scaled to fit the page, and a report with no finished run gets no extra page. The header also needs the forward declaration and the `uncertainty_` member.

Tests should cover the following. Opening a file that has an uncertainty section is not refused, and the section shows up in the tab. A save after that writes the section back, while a file without one is saved without the key. Loading another file clears the previous outcome. A report exported before any run has no uncertainty page, and one exported after a finished run has it.